Cookie Max-Age handling needs to follow RFC 6265. Today a malformed value such as "abc" or "5abc" is read loosely: garbage counts as zero, which makes the cookie expire at once, and a trailing suffix is dropped. A very large value can overflow when added to the current time. Browsers instead ignore a Max-Age that is not an optional minus followed by digits. They treat zero or negative as already expired, and they keep a huge lifetime huge. Cookie expiry should behave the same way.

In CookieStore::Store the "max-age" attribute goes through std::strtol and is added to std::time(nullptr). That is lenient in the wrong ways. It skips leading whitespace, accepts a '+', and stops quietly at the first non-digit. When nothing parses it yields 0, so a garbage value becomes "expire now" when it should be ignored. On overflow strtol clamps, and then the addition to the current time can run past the end of time_t, which is signed overflow.

I'll move the parsing into a small helper in the anonymous namespace that returns an optional expiry. The value must be an optional '-' followed by one or more digits; anything else returns nothing, and Store leaves cookie.expires untouched. That means an Expires attribute can still set it, because that branch only acts when no expiry is set yet. Zero or any negative value maps to the minimum time_t, so the cookie is treated as expired. I'll use std::from_chars rather than strtol because it has no whitespace or sign leniency and reports range errors directly. A digit string too long for time_t becomes the maximum. When adding to now, I'll compare against max minus now first and saturate instead of adding.

Tests should pin down that "abc", "5abc" and "+5" are ignored, and that "0", "-0" and "-5" expire the cookie. A twenty-digit value should give the maximum time_t without overflowing. A small positive value should land a few seconds from the current time.